Saving a document through the save dialog makes a full extra in-memory copy of the whole text just to add the trailing line break. Large documents should save without that wasted copy and memory, and the output file should stay byte-for-byte the same.

In Form1::SaveWithDialog the current code builds a new std::u16string from doc_.Text() plus u"\r\n". It then encodes that string with qm::cp936::Encode. For a large document this briefly holds a second full UTF-16 copy, and the only gain is two characters. CR and LF are plain ASCII and always encodable, so I can encode doc_.Text() directly and append "\r\n" to e.bytes. That gives the same bytes, and e.unencodable stays the same because the ending can never add to it. Encoding the whole text first keeps the ending in the same order. I'll leave a short comment on why the ending is appended afterwards.

I still need to check that EncodeResult::bytes is a string-like type that accepts +=, and that Encode takes a reference rather than a by-value copy, or nothing is saved. A test should save known text, including an empty document and one with unencodable characters, and compare the file bytes and the unencodable report against the old output.